On software renderers the game frame is drawn at a size bounded by a pixel budget and then stretched to the window with linear filtering. The picture comes out soft and blurry. On llvmpipe the filtered enlargement is also slower than it needs to be. I want the enlarged frame to look sharp, with every frame pixel showing as an even square of window pixels. Each frame should still cost about what a 640 x 480 frame does, and the enlarging step should be cheaper.

Right now frameSizeFor scales the picture by the square root of limit over pixels. It takes the width from that and derives the height from the width, which keeps the aspect ratio as close as whole pixels allow. The texture is then stretched back with GL_LINEAR. The resulting scale is almost never a whole number, so frame pixels land unevenly on window pixels and the filter blurs them. Nearest sampling alone would make that worse, because rows and columns would be doubled irregularly. So I'd rather choose a whole factor. Starting at 1, I raise it until the frame fits in the budget, where the frame is the window divided by the factor and rounded up. A limit of 0 keeps the factor at 1. The new enlargementFor returns that factor and frameSizeFor derives its size from it. Then the texture can use GL_NEAREST for both filters. A small window that already fits stays at factor 1.

Rounding up means the frame times the factor can overshoot the window by up to factor minus one pixels. The code that begins and ends the frame has to know the factor, so beginScaledFrame stores it in drawnFactor. The copy to the window probably needs to scale by that factor and let the window clip the overshoot, which still needs a look. The header comments should describe whole factors and no filtering instead of linear enlargement. Tests should pin these down: the factor is 1 for limit 0 or a window that fits, the smallest fitting factor is chosen, and sides are rounded up. A benchmark across window sizes should show what a displayed frame costs.